When genexact stops on bad input, the fatal message is printed as one long line. genexact's table messages now name the file, the line and what was expected, so they run past an 80-column terminal. They should be wrapped at words, with continuation lines indented, both on the console and in the result file. gencount's and gensample's messages must stay exactly as they are.

CompleteFatalStop currently writes the header, then the message as a single Line to the console and, if the result file is open, the same single Line there. genexact's new detailed messages (file name, line number, expected form) and the "is not a lattice" message easily exceed 80 columns. I want them broken at words to ConsoleLineWidth with a two-space indent on continuation lines. I'll use WrapAtWords from report.hpp rather than hand-wrapping inside the message strings, because the lengths depend on file names.

Wrapping has to be chosen per program. gencount and gensample keep their fixed texts unwrapped, so the choice follows a wrapsLines flag in ProgramDescription, set only by genexact. Otherwise the message stays a one-element vector. Console and result file must get the same lines. Tests should pin down the exact wrapped text with its \r\n and indent, a short message that stays on one line, and gencount's message left unchanged.